The grab tool's usage text and header comment still call the input "FILE.avi". The viewer now opens whatever libavformat recognises by content, including transport streams, program streams and H.264 recordings. The wording tells users that only AVI files work, so they may never try their camcorder recordings. Both the usage message and the comment should describe the input as any video file the viewer can open.

The tool's top comment lists its three forms of invocation: grab one position to a BMP, grab all positions into a directory, and print info. Usage() prints the same three lines to stderr and returns 2. Both name the first argument FILE.avi. The demuxer's Open opens its input by content only, with no name given, so no extension decides the format. The damaged-file tests feed it .ts and .vob files. The placeholder is simply out of date. Nothing in the argument handling looks at the extension, so the fix is wording only.

I'll use the neutral placeholder VIDEO in the header comment and in all three usage lines, and keep the options and the exit-status text exactly as they are. I considered listing extensions instead. That would suggest the extension matters, and it would go stale as formats are added. The behaviour does not change, so no test needs new coverage. At most, a test that matches the usage text would need the new wording, which is still worth checking.